The run summary can be docked into the main window as well as shown as a window of its own. Docked, it shows a "关闭" button next to "打开文件夹" and should be only as tall as its lines. Today the layout test only checks the summary as a separate window, so nothing guards the docked case. There, a long wrapped failed-list note or a short summary could push a button outside the widget or put text on top of it. Every line and both buttons should stay whole, apart and inside the summary in both modes.

Right now the summary places its buttons' row below the lines, at a position it remembers in `m_linesBottom`. The layout test `EveryLineIsWholeAndApart` builds a `RunSummaryWindow` for three summaries: a full one, one whose failed list was not written, and a plain one with no failed list. It shows each one undocked and checks four things. The width must equal `kWidth`. The height must be at least `kHeight`. Each visible label must be at least as tall as its `heightForWidth` and as wide as its `minimumSizeHint`. Each label must sit inside the window and overlap neither "打开文件夹" nor any other label. `SetDocked` is never called, so the docked mode, with its "关闭" button and shrink-to-fit height, goes unchecked.

I want the docked summary to put "关闭" and "打开文件夹" first and let the lines follow. Then the buttons no longer depend on where the lines end, and `m_linesBottom` can go. The lines can then wrap as far as they need, and the widget grows to fit them. I also plan to hold the heading label as a member so the top of the layout can be arranged around it. The other route is to keep the buttons last and keep tracking the bottom of the lines. That leaves a piece of state that has to be kept right on every resize and whenever the mode is switched, and it is exactly where a wrapped note could end up under a button. I also need to update the `SetDocked` doc comment to say the buttons come first.

The test should run every summary twice, once undocked and once docked. `SetDocked` must be called before `show`, and the trace should name the mode. The width should still equal `kWidth` in both modes. The `kHeight` floor applies only when undocked, since a docked summary is only as tall as its lines. "关闭" must be visible exactly when docked. The button geometries go into the taken set first, "关闭" included when docked, and each button has to lie inside the widget's rect. The existing label checks then run against that set, so no label may intersect either button.

The edge cases are already covered by the three summaries. The full one has a failed list whose name wraps over several lines, which is the tallest layout. The plain one has little to say and probably gives the shortest docked height. The not-written one sits in between. The check after the loop, that a summary with little to say keeps the usual size, stays as it is for the undocked window.